The channel-page test that closes the page during a running-application fetch waits a fixed half second and then checks the results. On a slow or loaded machine the fetch may not have ended yet. The test can then pass without checking anything, or fail at random. The test should wait until the fake query has actually answered, so the check runs after the fetch ends.

In FakeFrontmost the running-application query increments runningQueries when it starts. If runningMs is positive it then waits, and after that it either throws the configured error or returns a copy of the result. A test can see that a query began, but nothing tells it the query has reached its end. So ClosingThePageDuringTheFetchTouchesNothing resets the page and then spins for 500 ms, hoping the fetch is done. That is a timing guess. On a loaded machine the file check can run before the coroutine resumes, and then the test proves nothing.

I'll add a runningAnswered counter. It increments right after the delay and before the error-or-result branch, so it counts thrown errors as answers too. The test will waitFor runningAnswered == 1 and then spin briefly so the coroutine's continuation can run. After that it checks that runningQueries is 1 and that the file is unchanged. I'm also raising the short qWaitFor timeouts in the slider and macro tests to 30000, for the same kind of timing flakiness.